When the file association is written without a tool runner, the desktop refresh tools are started for real. That happens even under the test suite. No test should ever launch a real program. The default path must go through the same launcher that tests already intercept.

Today, when `WriteFileAssociation` gets an empty `runTool`, it falls back to a lambda that calls `QProcess::startDetached(tool, args)` directly. Whatever `refresh` finds via `QStandardPaths::findExecutable` is then spawned on the machine. Any caller that doesn't pass a runner, probably including tests that only construct the main form, ends up starting real desktop tools. I could force every caller to supply a runner, but that pushes the burden onto each call site. Instead I route the default through `Launcher().StartProgram`, since tests already swap out the launcher. That means including `Launcher.h`.

`StartProgram` takes a program and a single argument, so I pass `args.value(0)`. That yields an empty string for an empty list. I still need to check that no `refresh` call passes more than one argument, because extras would be dropped silently. A test should pin down that, with the launcher replaced and no `runTool` given, the tool call is recorded and nothing real is started.